The engine object still lacks several things the game needs. Objects get no shadows, and shadow counts cannot be set from the MaxDecaledShadows and MaxProjectedShadows config keys. The texts and dialogues that scripts load through Chat have nowhere on the engine to live. Nothing owns a sound system or updates it each frame, and scripts and tools that look up "OpenAL" need to find it. Code can also switch weather on but cannot ask whether it is on. All of this should hang off the engine so levels, scripts and audio see one shared copy.

Today the engine owns a light manager and a VB manager through unique pointers. The light manager is built in RestoreAll and dropped in EvictAll, because it holds device resources. The engine also owns the sky dome, the weather and the water access, but there is no shadow manager. There is no string table or dialog list, and no sound system. The weather flag can be set through EnableWeather but never read back.

I want the shadow manager to follow the light manager's life cycle exactly. It is reset and rebuilt in RestoreAll from the MaxDecaledShadows and MaxProjectedShadows config values, each parsed with a default of 0. It is reset in EvictAll before the light manager, and it gets OnReset alongside the other device-bound parts. It is updated in UpdateLevel. Its decals are projected after the render list in RenderNormalPass. Its Init call runs only when a level is loaded, so a restore with no level leaves it built but not initialised. The sun direction and colour reach it only while the sky is on, because they come from the sky dome. I keep the accessor const and returning a raw pointer, like GetLightManager. The header only needs a forward declaration; the source includes the real header.

The string table and dialog list are plain members, not pointers. They are cheap when empty and stay empty until a script calls Chat, so handing out their addresses needs no null checks. The sound system is stored as a generic CEngineObject in a unique_ptr. It is kept outside every level, so level eviction and the render list never touch it. The engine calls its Update at the end of Update, and only if it reports itself updatable. In the destructor I reset it before EvictAll so audio shuts down before device and level teardown. How it gets registered under the name "OpenAL" for lookups is elsewhere and still needs a look. I also add IsWeatherEnabled next to EnableWeather.

Tests should pin down these points. An evict/restore cycle leaves a fresh shadow manager after restore and none after evict. A restore with no level skips Init. A sound system that reports itself updatable is updated once per engine Update, and one that does not is skipped. The string table and dialog list are reachable and empty before any Chat call. IsWeatherEnabled matches the last EnableWeather call.